The relay's C++ sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented by one space. Some trailing comments have extra padding. Some constructor initializer lists, switch cases and long expressions are crammed onto one line, and others are split oddly. I want the relay code brought into line with the formatter so that later diffs only show real changes.

This is a purely mechanical reformat of the relay sources, with no change in behaviour. In this header, `public:` and `private:` in `UploadSession` start at column zero, where the style wants a one-space indent. The `fd` member's trailing comment has extra spaces before it. The private constructor packs its six member initializers onto two lines, and the style wants them one per line since they don't fit on a single one. I'm fixing only the layout. I'm not renaming anything or rewording comments, because mixing edits into a format pass makes review harder.

The same pass touches the upload implementation and the server file. Single-line switch cases become multi-line, the `Refused` one-liner is expanded, and the `Answer` ternary and the `Impl` initializers are rewrapped. All of that is whitespace and brace layout only. The check that matters is that the code still compiles and the existing upload and server tests pass unchanged. Re-running the formatter should then produce no further edits. I should also confirm the formatter config is committed, so the style holds in later changes.